The Selmon circular form (and its Daxel, Mirolt and Tolmar siblings) is still a bespoke subclass of the circular form base with its own factory, while other product forms are moving to one shared product-form description. Bring Selmon onto that shared shape so every product form is built and driven the same way.

Today CSelmonDialog derives from CircularForm and hands SelmonController() to that base's constructor, and a free MakeSelmonForm wraps it in a unique_ptr. The attenuator form is being turned into a spec-driven ProductForm, with a FormSpec made of a description, options, initial texts and an evaluate callback. The circular forms need the same treatment so that callers see one kind of form. I give CSelmonDialog a static Spec() that builds a FormSpec once, through CircularFormSpec(SelmonController()), keeps it in a function-local static, and passes it to ProductForm. Building it once is fine because the spec carries no per-instance state; the FormContext still goes to the constructor.

The header then includes only forms/product_form.h, and circular_form.h moves into the .cpp. Daxel, Mirolt and Tolmar get the same shape in the same pass. Dropping MakeSelmonForm means every caller and registration that used it has to be checked and switched, probably to constructing the class or using Spec() directly. A test should confirm that the Selmon spec is the same object across calls and that the form built from it produces the same description and results as before.